Scanning long fields (words, scansets and decimal or octal integers) does more work per character than it needs to. Every character pays for a separate end-of-input test, and every integer digit pays for an overflow test. I want these loops leaner, with results exactly as they are today. That includes 0xFF bytes inside words and sets, the end of input right after such a byte, read counts reported through %n, long zero-padded numbers and their clamping, width limits that split a number, and destinations sized to exactly the field plus its terminator.

Today ansi_take_field is the loop for words and scansets, and ansi_take_digits also runs through it with a digit lambda. On each pass the loop stores or counts the character, calls the reader, breaks on -1, counts down the width, and then asks belongs. The digit lambda calls ansi_accumulate_digit, which checks for overflow on every digit, and ScannedInteger carries a digits counter that is incremented per digit. That makes three or four tests per character where one should do.

My plan is to make the end of input part of the belongs contract, so that belongs(-1) must be false and the loop needs no separate -1 test. The stored case then writes each character into the slot after the field as soon as it is read, and lets the write position do the counting. The limited, unstored case adds the width to read_count up front and subtracts what is left, plus one if the loop hit the end of input, so only the width left has to be kept through the loop. The stored write after the last character lands in the terminator's slot, never beyond it. A heap destination sized to strlen plus one should confirm that under the sanitizer, for %5s, %8s, %s and the three set forms.

The new contract breaks two callers. The word predicate is !ansi_is_space(ch), which is probably true for -1, so words need a predicate that rejects the end of input. Scansets look up accepts[ch & 0xFF], and -1 lands on slot 0xFF. I could keep the -1 test, but that puts the branch back in the loop. I could widen the table to 257 entries, but other code probably relies on its 256-entry shape. Instead, when a set takes 0xFF, I clear that slot and let the lambda accept a character whose low byte reads -1 as a signed char, as long as the character is not -1 itself. The lookahead check against the full table happens before that, so a first 0xFF is still taken. Tests should cover "a\xFF" under %[^,] and %[a\xFF]%n ending at the end of input with a count of 2, "\xFF\xFF," stopping at the comma, and %s taking "a\xFF" and "\xFF\xA0".

For the digits, the magnitude starts at zero, so 19 decimal digits or 21 octal digits cannot carry it past 64 bits. I can accumulate those into a local with no test, bounded by the smaller of the room and that count. Only when the room was larger and every one of those digits was taken do I continue, out of line, with the checked accumulation. That path is rare, so it is kept out of line. The digits counter becomes a flag, converts, which is all that callers seem to need, though I should check every use of digits before removing it.

The edge cases are long runs of leading zeros that cross the unchecked bound. Twenty-five zeros then 42 should give 42. Nineteen zeros then 2147483648 should still clamp to INT32_MAX, and a minus sign, eighteen zeros, 2147483647 and a trailing ';' should give -INT32_MAX and leave ';' pushed back. Twenty-two zeros then 17 in octal should give 15. With %22d%d, twenty zeros and 12345 must split into 12 and 345, which pins down the width-left handoff between the unchecked and checked parts.

Each test should also fix the total read count and the remaining input, since the counting now happens differently per specialisation. The existing rows for 199 zeros and 0x padding must keep passing unchanged.